The finishing passes run after a load or a paste (empty-object cleanup, output kinds and rows, block right edges, fillers, joints, vertical links). They are declared and built in the reader/loader layer, yet the editor's paste needs them. Paste code should not depend on the loader. Move the passes to the editor side, with load and paste results unchanged.

Today this loader header declares ModifyHLineToVirtualCanvas and Modify_xBlockAddr next to the load helpers. Their implementation includes reader/MachineCodeLoader.h and reader/PlacementSupport.h, so anything that finishes a paste pulls in the reader layer. I am moving the implementation to a new editor-side header and source and taking the two declarations out of here. This header then includes the new header, so files that reach the passes through it still compile. I could instead let the editor include the reader headers. That keeps the dependency pointing the wrong way, so I am not doing it.

The moved file has to stop using placement helpers. In Modify_xBlockAddr, the eighth of a cell becomes ModeData.xSizeSymble / 8 in place of placement::cellW() / 8. I still need to confirm that cellW() returns exactly that value in every mode, or xBlockAddr values will shift. The paste-running bit (0x10 of editModeFlags) no longer gets its local constant in that file, so I must check where it is defined now. Tests should pin down: xBlockAddr after a load matches the values before the move; the skip while a paste runs still works; the STL-first error message still appears.